Photos from several cameras interleave wrongly when one camera's clock was set wrong, and today the sort command gives no way to see which cameras are in INPUT or what time range each covers. Users want a `--cameras` option that reads INPUT and lists each camera with its file count, first and last capture time, and the offset applied. Nothing should move. The list should also come out as JSON events when `--json` is given. This lets people find the right name and offset before they correct a clock with `--shift`.

Right now `sort` takes the options plus the `json` and `quiet` flags. It runs the engine and then hands the plan to `FHPlanPrinter`, which prints the files, the leftovers and the camera makers. Nothing in this command summarises the plan by camera. The engine side now provides `cameraSummaries(plan)`, which returns each camera's name, file count, first and last corrected capture times, and shift. The command line gains `cameras()`, and `sortOptions` already forces `dryRun` when it is set. So this file only has to pass the flag through and print the summaries.

I'll add a fourth parameter to `sort` and pass `line.cameras()` from `run`. After the plan is built, when cameras are asked for, I skip the usual file and leftover printing and print one line per camera instead. The plain line shows name, files, the two times in `yyyy-MM-dd HH:mm:ss`, and the shift as `FHCameraClock::shiftText` formats it. With `--json` each camera becomes an `event: camera` object with ISO dates. Then I return `Done` when the outcome was `Completed` and `RunFailed` otherwise. I could have added a method on `FHPlanPrinter` instead, but the listing doesn't need the input and output paths that the printer is built around. A small free function next to `sort` is enough.

One edge case matters before any of that. The plan can now carry a `refusal`, for example a `--shift` that names no camera. The run presumably reports that already, so in that case I return `UsageError` before printing anything, whether or not cameras were asked for. A camera with no files shouldn't show up, since the summaries are built from the files.

Tests should cover several things. `--cameras` on a mixed folder lists each camera once with the right counts and time range. It moves nothing, even without `-n`. A `--shift` shows up both in the offset and in the shifted times. The JSON mode gives one camera event per camera. A shift naming an unknown camera exits with a usage error and moves nothing.